The image picker can only browse and pick still pictures from a folder. Users also need to pick movies: browse a movies folder as a grid whose thumbnails are first frames, and pick one, with the same grid, "Other Folder" dialog and refusal behaviour that pictures get.

Today PictureFolder lists only picture files, and PictureLibraryView reads every path with PictureReader. The "Other Folder" filter is built from QImageReader::supportedImageFormats, filtered through PictureFolder::hasPictureSuffix. Nothing in this chain can hold movies. Rather than adding a parallel movie folder class, I'm generalizing the listing into MediaFolder, which takes a kind (Pictures or Movies). It exposes files(max) and patterns(kind), so the library view picks its reader and its dialog filter from one value. Thumbnails and picks go through MovieFrameReader for movies; a movie's thumbnail and pick use its first frame. A file that does not decode is still left out of the grid and reported as pictureRefused. The kind is applied from the next setFolder on.

In this test file, the listing check moves to MediaFolder with Kind::Pictures. It should still pin down that only the newest two files are kept, so the expected names stay "broken.png" and "new.jpg". Movie listing and movie thumbnails probably deserve their own tests.